When the reader page is shown and left alone, with "Recent Documents" collapsed as it is at start, the program keeps one processor core busy for as long as the page is visible. Something on the page keeps being laid out and repainted even though nothing is happening. This happens with a document open and also when the file did not open. An idle reader should cost essentially nothing: no repeated layout, no repainting, no steady CPU use. The fix needs an end-to-end check on a real display so this stays fixed.

The symptom is steady CPU use while the reader page does nothing. The likely cause is a layout that asks for itself again: each pass posts another layout request, and the loop never settles. It probably lives in the collapsible "Recent Documents" control, the roll-out, in its collapsed state, since that is what the page shows at start. I still need to look at that widget to find which size or geometry update sends a fresh request on every pass. Unit tests with fake widgets would not catch this, because it only shows up when a real event loop runs against a real window, so the check belongs with the end-to-end tests.

The driver needs a new "idle" step. It switches to the reader page and waits until things have settled. It then runs only the event loop for half a second, so the layout that showing the page causes itself is not counted. After that it watches for one second. During that second it counts, across the whole application, every LayoutRequest as a layout and every Paint or UpdateRequest as a paint. It also reports the process CPU time from getrusage and whether the roll-out reports itself collapsed.

The test writes two files into the test home: a valid two-page PDF and a file that is not a PDF. The broken file covers the page with no document, which takes a different path and could have its own loop. For each file it asserts that the roll-out is collapsed, so the state under test is really the start state, and that both the layout and paint counts are zero. Zero is the right bound: any loop produces many events in a second, and a page at rest has no reason to produce even one.

I report the CPU time with printf but do not assert on it, because a loaded machine would make a threshold flaky; the counts are what the test judges. The test file's header comment gains a clause about the page at rest, and it needs cstdio for the printf.